When a hex text file is read with --binary, the hint that suggests leaving out --binary only appears if the first header bytes are all hex digits. Hex text with spaces, newlines or "0x" prefixes gets no hint. The hint should appear for those files too, and the hex-text test should be the same everywhere it is made.

Today read_binary, on a broken first record (offset 0), checks the first min(remaining, kHeader) bytes after head_ with std::all_of and std::isxdigit. That is why <cctype> is included here. Another file already has a static looks_like_hex that also accepts whitespace and 'x'. It is the better rule: typical hex dumps contain blanks and "0x" prefixes, and a real record's header has zero bytes, so it can never match. The two checks disagree, and this one misses common input.

Rather than widen the lambda and keep two copies, I'm making looks_like_hex non-static, taking std::span<const uint8_t> so I can pass a slice of raw_ without copying. I'm declaring it in the header next to load_record, moving the comment there, and calling it here. Its old callers passed a std::vector, which converts to the span implicitly, but they still need a look. The header probably needs <span>. <cctype> is no longer used in this file, so I'm dropping it.

Tests should pin that "0a 1b\n" and "0x1f" read with --binary get the hint, and that a genuine corrupt record does not. A header shorter than kHeader is still bounded by the min.